The directory-entry decoders for exFAT and FAT each keep a private copy of little-endian byte readers. This file has its own 16-, 32- and 64-bit helpers, and neighbouring decoders repeat near-identical ones with differing return types and shift styles. The copies can drift apart, and a mistake fixed in one stays in the others. I want every on-disk decoder to read multi-byte fields through one common, well-tested set of readers. The exFAT boot sector definition should also come from the on-disk layout area. Decoded file entries must come out exactly the same as today.

Right now this file decodes an exFAT entry set (File, Stream Extension, File Name entries) using three local helpers. U16 ORs two bytes, U32 builds on U16, and U64 builds on U32, all reading from a TXExfatRawEntry at a given offset. They feed DateAt, SoundStream, NameOf and DecodeExfatSet, which fill in FirstCluster, DataLength, ValidDataLength, Attributes, the stored checksum and the name's UTF-16 units. The volume code keeps its own U32/U64 with a different formula, and the FAT directory-entry code has two separate U16 versions, one returning uint16_t and the other uint32_t. Nothing is broken, but the same primitive exists in several slightly different forms.

I am moving all of these onto one shared header, ondisk/little_endian.h, which provides LeU16, LeU32 and LeU64. Other approaches are possible. I could let this file's helpers become the canonical ones and export them, but they are tied to TXExfatRawEntry, and the FAT code reads from TXDirEntryBytes. A single header under an on-disk namespace that works on any byte container fits both callers. For the same reason I am switching the include from storage/exfat_boot_region.h to ondisk/exfat_boot_sector.h. This file only needs TXExfatBootSector, for ClusterCount, ClusterBytes and IsDataCluster in SoundStream, not the whole boot-region reader. The volume code still calls ReadExfatBootRegion, so that header probably stays where it is for that caller.

Return types are where this could go wrong. The old U16 here returned uint32_t. Two call sites depend on it: the static_cast<uint16_t> for Attributes, and the comparison ExfatSetChecksum(set) != U16(file, 2). If LeU16 returns uint16_t, the cast becomes a no-op and the comparison still works after integer promotion, so long as ExfatSetChecksum yields a 16-bit value. I still need to check that signature rather than assume it. LeU64 must widen the high half before shifting, as U64 did with uint64_t{…} << 32. Otherwise DataLength values above 4 GiB would be corrupted. LeU32 also needs its top byte promoted to unsigned before the shift by 24, so that a set high bit does not pass through signed int.

The bounds are unchanged. The widest read is the 64-bit field at offset 24, ending at byte 31 of a 32-byte entry. The name loop reads at 2 + 2*i for i below kNameChars (15), so it stops at offset 31. The new readers do no more bounds checking than the old ones did, which is fine because every offset stays inside the fixed entry size.

The other decoders need the same treatment. The exFAT volume reads the bitmap entry's cluster and length with LeU32/LeU64 and the label units with LeU16. The FAT directory-entry code switches to LeU16 for dates and times, and EntrySize becomes a single LeU32 at offset 28 instead of two 16-bit halves. The FAT and exFAT recovery code also drop their own cluster-run loops in favour of a shared free-cluster-run follower, but that is outside this file.

Tests should lock in exact equivalence. I want a file set whose DataLength and ValidDataLength have the top byte at 0xFF, to prove the 64-bit path is right. I also want a FirstCluster with bit 31 set, attributes with the high byte set, a stored checksum that differs from the computed one only in its high byte so that ChecksumBad is detected, and name units above 0x7FFF. Direct unit tests for LeU16, LeU32 and LeU64 on byte patterns like 0x80/0xFF guard against sign-extension regressions.